Updating a recent-files list is slow. Each entry is saved on its own, and every save rewrites the settings file and waits for the disk. The list should be stored with a single write of the settings file. Opening or closing a file should no longer stall on many disk waits.

Right now RecentLists::update takes the stored list, then clears or moves the file to the front. It then calls modMain::SaveRegEntry once per slot, kEntries times, under kSectionMRU with keys made from the prefix and the index. Each of those calls writes the settings file and waits for the disk, so one list update costs kEntries synchronous writes. The opener already wraps its "LastFile" save and AddRecentDocument in modMain::SaveRegEntries so that the whole open is one write. I'll wrap this loop in the same batch. Because the opener's batch encloses AddRecentDocument, this batch probably nests inside it on that path. I still need to check that SaveRegEntries handles nesting and writes only when the outermost batch ends.

I am keeping the per-entry SaveRegEntry calls and the existing key names as they are. The stored layout does not change, so lists already on disk still read back. The menu update after the save is unchanged. A test should check that after an add and after a remove, every slot reads back correctly. It should also check that the settings file is written once per update, both on its own and inside an open.